When a device floods the listener with tens of thousands of small syslog datagrams in a burst, many are lost without a trace. Today the listener takes datagrams one at a time and flushes its output before every wait, while the socket's receive queue stays at the system's default size. The listener should keep up with such bursts. It should ask for a much larger receive queue and take queued datagrams in bulk. Where the system counts datagrams dropped because the queue was full, it should say how many. It should also stop spending time writing to a console that is really the null device.

Today `OpenUdpSocket` creates a blocking IPv4 UDP socket with the default receive queue. `ReceiveDatagram` blocks for exactly one datagram, cuts it to `capacity`, and always hands back the sender's address. On POSIX that is one `recvfrom` per datagram, retried on EINTR. The caller probably flushes its output before every wait, so a burst costs at least one system call and a flush per datagram. Meanwhile the small default queue overflows, and nothing tells the user how much was lost.

I want to replace the single-datagram call with `ReceiveBatch`, which fills an array of `DatagramSlot`s. Each slot has caller-owned storage of `capacity` bytes, a received size and a sender. The `waitMs` argument splits waiting from draining. With -1 the call blocks, as it does today. With 0 the caller can take whatever is already queued without blocking, and flush only when nothing is left. Sender addresses cost the system time per datagram, so they become optional through `withSenders`. The `dropped` out-parameter is left untouched where the system keeps no counter. That keeps the Windows side honest: it ignores the counter, takes one datagram per call, and uses `select` to honour the timeout. `kReceiveQueueBytes` sits in the header so both platforms ask for the same 8 MiB. On Linux the request uses the forcing option when run as root, and the normal option otherwise. I also want a null-device check, so that writes to a discarded console can be skipped.

Some edge cases need care. A `count` below 1 returns 0. A timeout with nothing received returns 0, which is distinct from -1 for failure. A datagram longer than `capacity` must still be cut rather than lost, including Windows' WSAEMSGSIZE case. The POSIX side should keep retrying on EINTR. `dropped` counts since the socket was opened, so the caller should report the change between calls, not the raw value.

The caller's receive loop, flushing and time stamping all have to move to this batch interface. Tests should pin down several things: a zero wait on an empty socket returns 0, several queued datagrams arrive in one call with the right sizes, oversized datagrams are cut to `capacity`, senders are filled when asked for, and `dropped` keeps its prior value where the platform has no counter.